The C++ sources follow no single layout. Some lines run far past a reasonable width: the one-line factory methods in the MIDI communication code, long constructor signatures, an if-with-initializer. The negation operator is written as `! x` in some places and `!x` in others. Namespace bodies are indented in one file and not in others. This makes files hard to read side by side and causes noisy reformatting in unrelated changes. I want every file in one consistent, tool-enforced style with a fixed line width, and no change in behaviour.

Right now the communication process file writes each `MidiCommunicationProcessFactory::create...Process` method as a single line: signature, braces and the `return new ...Process (...)` all together. Several of those lines are very long. The `WriteSelectedProgramProcess` and `ReceiveSelectedProgramProcess` constructors put both parameters on one long line. The two current-program constructors put the base-class call and the `program (p)` initializer on the same line. The loops in `executeSteps` use `! threadShouldExit()` with a space. In `WriteSelectedProgramProcess::executeSteps`, the if-with-initializer that calls `transmitter.execute` and compares against `MidiCommunicationNoError` is one long line. None of this is wrong. It simply follows no rule, and neighbouring files disagree with it.

The cause is that nothing in the project enforces formatting, so each file drifted with whoever edited it. Fixing it by hand would only drift again. I want a formatter configuration applied to the whole tree in one pass, so the result can be checked and reproduced. Because the same rules run across every source and header, the header's factory declarations, the manager's `runModal` lambdas, the async transmitter and the command-line tool all move at once. This file cannot be done on its own.

The rules I'm settling on come from what reads well here. Long parameter lists break after a comma and align under the opening parenthesis. Constructor initializers that don't fit go on their own continuation line. Unary `!` gets no following space. Namespace contents are not indented. A template header stays on the same line as the function it introduces. Function bodies go on their own lines, except that an empty body may collapse to `{}`. That exception is why the `AsyncCurrentProgramTransmitter` constructor folds onto one line while the factory methods unfold into four- or five-line blocks each. I considered keeping short functions on one line, which would have preserved the compact factory table. But that makes layout depend on length in a way that flips whenever a type name changes. Always expanding non-empty bodies is more stable.

Some spots need care. The if-with-initializer must break after the semicolon and not inside the call, so the condition `code != MidiCommunicationNoError` stays readable on its own line. Lambdas passed to `runModal` that overflow should move their body to a new line and not be split mid-expression. The command-line tool's anonymous namespace loses a whole level of indentation. That rewrites a large block, including the `ProgressPrinter` class, so its diff will look big though the tokens are unchanged. Comments must not be reflowed in ways that change meaning.

The key constraint is that this is token-preserving. No identifiers, signatures, control flow or string literals change. The header declarations of the factory methods must still match their definitions exactly; only the line breaks differ. I'll build the whole project and confirm the compiled output behaves the same. Anything that fails to compile afterwards would mean the formatter touched something it shouldn't, most likely a macro or a preprocessor-sensitive region.

There is no behaviour for a unit test to pin down. The existing tests should pass unchanged. What is worth pinning is the format itself. A check that runs the formatter over the sources and fails if any file would change keeps the tree from drifting again. It also makes later reviews contain only real edits.